The stream code wraps the shared helpers for failure results, string text and thread priority in its own namespace under different names (Text, ApplyPriority), plus a re-export of Failure. Each helper now has two names, and the GEV, RTP and U3V streams mix them: some calls use the stream names, others the shared ones. That makes the code harder to read and grep, and it invites the two names to drift apart. The stream wrappers should go away, and every stream should call the shared helpers directly. Error codes, messages and priority behaviour must stay exactly as they are.

Today the GEV stream reports every failure through tn::stream::Failure. It reads TnString arguments through tn::stream::Text and hands tn::stream::ApplyPriority to the receiver's SetSocketPriority. In the stream core header these are thin layers. Failure is a using-declaration of tn::Failure. Text is an inline function that returns tn::ToString(aText). ApplyPriority is an inline function that forwards to tn::SetThreadPriority with the same pthread_t and uint32_t arguments. The header's own comment says they exist only so the stream code can call the shared helpers "under the names the stream code calls them by". Nothing is added on top, so the layer is just a second vocabulary. The mixing is already visible: the RTP multicast check builds its message with tn::ToString but wraps it in tn::stream::Failure.

I want to delete the three aliases from the header and have the GEV, RTP and U3V streams call tn::Failure, tn::ToString and tn::SetThreadPriority directly. I considered the other direction: keep the stream names and route everything through them for consistency. That keeps an indirection whose only purpose is renaming, and new code would still reach for the shared names it sees elsewhere in the project. Removing the wrappers leaves one name per helper.

In this file the work is mechanical. FromInfo, ParseAddress and Multicast switch to tn::Failure and tn::ToString. So do FlushPacketQueue, SetWaitForFirstPacketOfBlockToStart, the socket and packet buffer setters and IsDriverInstalled. The message strings and TN_ codes stay character for character the same. I keep the qualified tn:: form everywhere. Much of this code probably sits inside tn::stream, and TnStreamRTP has its own SetThreadPriority member. An unqualified call there would find the member first, so I avoid relying on lookup.

The one spot that needs care is SetUserModeDataReceiverThreadPriority. There tn::SetThreadPriority is passed as a function, not called. That only compiles cleanly if tn::SetThreadPriority is a single, non-overloaded function. Its signature must also match what SetSocketPriority expects, as ApplyPriority's bool(pthread_t, uint32_t) did. A default argument or an overload would break the conversion or make it ambiguous, so I still need a look at the shared thread header to confirm this. If it turns out to be overloaded, I would need an explicit cast rather than bringing the wrapper back. The kMaxPriority check before it is untouched.

Beyond the three stream sources, I need to grep the whole project for tn::stream::Failure, tn::stream::Text and tn::stream::ApplyPriority. The build should then show whether anything else still depends on them. An unqualified Failure inside namespace tn::stream is easy to miss, because it resolved through the using-declaration and will now fail to compile. The header may also no longer need includes it pulled in only for the wrappers, although the removed lines referenced pthread_t, TnString and std::string, which other parts of the header may still use. The continuation lines of the shortened Failure calls keep their old deep alignment, so a formatter pass afterwards would tidy them.

A test should pin down that behaviour does not move. Opening with a null or non-GEV device info should yield TN_INVALID_PARAMETER with the same text. So should an address that ParseIPv4 rejects, and a non-multicast address whose top nibble is not 0xE. Calls on a closed stream should give TN_NOT_CONNECTED. A priority above kMaxPriority should give TN_INVALID_PARAMETER. A refused priority should still give TN_THREAD_ERROR and leave mPriority unchanged, while an accepted one stores it. Most of the proof is the build itself compiling with the aliases gone.